The comment in the PaperSize test that checks the Letter output says the layout is "as the specification gives it". That misleads readers about why those bytes are pinned. The comment should say the layout is kept because it is how Letter has always been printed, so nobody mistakes it for a specification requirement.

The test EveryOtherSizeKeepsTheLetterBytes prints with PAPERSIZE set to letter. It expects a zero status and exactly one "%%Creator: ZORVEL 2.2\r\n%%Pages: " sequence, and it expects neither %%BoundingBox nor %%DocumentMedia anywhere in the output. The comment above those expectations credits this shape to the specification. The test's name says what it actually guards: other paper sizes must keep the Letter bytes. The layout is pinned for continuity with what the program has always emitted, and no specification is cited. Someone reading "specification" might go looking for a document that requires these bytes, or might think a spec-conforming change is free to alter them.

I will only reword the comment. The expectations stay exactly as they are, because they already pin the right bytes, and changing them would change what the test protects. This goes along with other cleanup in the title-artwork copy and the test CUPS server, but nothing in this test has to follow those changes.